The window has no About box, so users cannot see what the program is or who made it. Add an "About..." button that opens a modal About box with the program's icon. Tests must be able to record the box instead of showing it.

Everything the window asks of the outside world goes through FormServices: the error box, the tick count, the save dialog and the replace question. Each is a replaceable function, and the test fake FakeWorld fills them in with recorders. An About box is modal, so calling QMessageBox::about straight from the window would block an automated test. For that reason I am adding it as one more service, showAbout. It takes a parent, a title and a text. The default services call QMessageBox::about, and the fake pushes the title and text onto an abouts vector. I reuse the ShownError pair type because it already holds exactly a title and a text, so I don't need a new struct.

On the window side, a new Button6 goes in the free corner at 11, 408, so nothing else moves. It comes last in the tab order, and its click handler calls services_.showAbout with AboutTitle() and AboutText(). Tests should pin down the button's geometry and caption, its place in the tab order, and that one click records exactly one About with the expected title and text. The icon probably comes from an application-wide window icon that main sets.